When a source GIF shows more than 256 distinct colours across its composed frames, the reversed output's encoder has no shared global table to start from. Every frame then falls back to its own local table or to quantising, which wastes space and gives up exact colours that neighbouring frames could share. When there are too many colours overall, the encoder should still get a sensible global table: the colours of the first output frame, ordered by use.

Today ComposedTransparency walks every frame and collects opaque colours into a TColorSet. Only when they stay within the limit does it hand back Colors, ordered by ByUse. When `many` is set, nothing comes back, and TFaithfulEncoder::Begin gets an empty colour list. It computes FAllExact from that and skips building a shared table altogether. For a reversal, the first output frame is the last source frame. At the end of the walk the last frame is still selected. So before jumping back to frame 0, I can count that frame's colours from Source.FrameBits() over the screen's pixel count. I'll put that counting in a FrameColors helper that returns an empty result once the colour set refuses a new colour. I return it as LastColors, and only in the `many` case with count > 0, because otherwise Colors already covers it. The Colors assignment moves up next to it, before the reselect of frame 0.

In Begin, FAllExact is still decided from the real colours first. Only after that, if the list is empty or larger than kMaxColors, do I substitute Setup.FirstColors, which stays empty when it doesn't fit either. That way the fallback never claims exactness. The new TEncodeSetup field has to be filled by callers. Where the transparency walk runs, I fill it from LastColors. When there is no walk but SourceColors is empty, I select order[0] and compute it directly. A test should make sure encoding with more than 256 colours still succeeds and round-trips with FirstColors supplied.